The public headers, such as TVKQuarraAuth, RunLoop and the ui classes like Window, Scheduler and Biometrics, are reached through internal-looking paths like "auth/" and "platform/". Consumers and our own code should include them under a single "quarra/" prefix so the public API has one consistent, namespaced include location.

This file, which probably hosts or tests the lock screen around LKLockScreenViewController, pulls in TVKQuarraAuth through "auth/" and RunLoop plus the ui headers (AlertController, Application, Biometrics, PngRenderer, Scheduler, Sounds, Window) through "platform/". Those headers are the public surface, so they now resolve under "quarra/" and "quarra/ui/". TVKPasscodeManager and the lock screen controller stay internal and keep their "auth/" paths. I only rewrite the include strings; the using-directive for quarra and the code below it stay the same.

The same rename runs through the rest of the project. That covers the implementation files, the tests, and TVKQuarra and FCCryptorFormat. FingerprintBiometrics stays under "platform/ui/", so not everything moves. The build's include search paths and the header install layout still need checking to make sure "quarra/..." resolves. No behaviour changes, so the real check is that every target, tests included, compiles and the existing suites pass. Any leftover "platform/" include of a moved header should fail to build.